The "leave the window and come back" step lives only as a local lambda inside the list-ranges test. A new record-window test needs the same step, and copying it again would let the two copies drift apart. It should be one shared test helper.

In ListRanges the `comeBack` lambda shows the list active and processes events. It then opens a throwaway 200×100 widget, makes that active, closes it, and shows the list active again. I'm about to write a record-window test that checks typing survives this same round trip. That test will also add a helper that fires every timer of a window, so the whole sequence belongs in the shared support file next to `showActive`, declared in its header.

I'll move it there as `comeBackTo(QWidget*)` and turn the lambda into a one-line call to it. One difference: the last step of the shared helper waits with `QTest::qWait(20)` instead of a bare `processEvents`. This gives deferred reloads that are queued or on short timers, as the grids re-read their rows on reactivation, a chance to run. The seeded range test should still pass through its unchanged `check` lambda. Its sequences also need to keep passing with the slightly longer settle. That is what the test pins down.